The screenshot run captures the main screen, the wizard's first view, the service page and the wizard on a small screen, but not the individual wizard steps. Anyone reviewing or documenting the wizard needs a picture of every step that the loaded settings actually show, without having to click through it by hand. Extend the screenshot sequence so that, after the read finishes, it captures each visible wizard step as its own image, named after the step's label. Hidden steps must be skipped. The existing shots should keep their file names.

Right now `sequence` is a fixed list built before anything is read. It holds main_screen.png at the 1920×1080 sizing, wizard.png via `EnterWizard`, service_page.png via `ShowSheet(gui::kMainPageLog)`, and wizard_small_screen.png at 1024×600. When `ModelRefreshed` fires the first time, `shots.started` is set and `next(0)` runs after a 300 ms single-shot timer. That list cannot include wizard steps because it does not know which steps apply. Which steps are hidden probably depends on the model loaded by the read.

So I will move the building of `sequence` into the `ModelRefreshed` handler, turned into an early return on `shots.started`. At that point I can walk positions 0 to `gui::kStepCount` - 1, ask `window.Wizard()->Step(position)` for the step button, and skip it if `isHidden()`. Each visible step gets a shot, and `OpenStep(position)` prepares it. `OpenStep` now takes an optional blink count that defaults to 0, so no controls blink in the pictures. It also returns early unless module pages are shown, which should hold after a read, but that is worth checking. The file name comes from the button text, lowercased, with spaces turned into hyphens. That means `Shot::file` has to become a `QString` rather than `const char*`, and I need the QAbstractButton include.

The step lambdas capture `position` by value. If they captured it by reference it would dangle once the loop ends. Button text could contain characters that are awkward in file names, such as an ampersand accelerator or a slash, and that is worth checking against the real labels. The step shots go after wizard.png and before service_page.png, so the existing names and their order around them stay the same. A test should confirm that one step file appears per visible step, that none appears for a hidden step, and that the four original files are still written.